While flattening, the status bar and progress gauge can lag behind the moves. When files go by faster than the status is redrawn, the first event pump after a folder has given up its files can show a stale file name, count or gauge value. A folder with a single file may never show that file at all. The wanted behaviour: by the time events are pumped after a folder's files have moved, the status names that folder's last file with the count as it stood before that move, and the gauge counts every file moved so far.

As I read it, the flatten loop updates the status panel and gauge only now and then, so fast runs of moves are not drawn one by one. That is fine in the middle of a folder. At the end of a folder, though, the last file can slip past without being drawn before the loop pumps events, and whatever shows then is stale. In a folder like "a/sub" with one file, that file may never be named. What I want is a guaranteed refresh once a folder's files are done: the status text from `FlattenStatusText`, given the count before the last move, the folder and the last file's name, plus a gauge equal to the total moved so far.

I don't want to redraw on every file. That would defeat the throttling and slow large runs. A single forced update at the end of each folder costs one draw per folder and covers both the busy case and the lone-file case. Where exactly the throttled update lives, and whether the gauge is set in the same place, I still need to check in the flatten code.

The test should pin this down from the outside. I build "a" with six files and "a/sub" with one. I take the expected last name of "a" from `DirectorySearch::find` rather than hard-coding it, because the enumeration order decides which file is last. Then I hook every pump and record the panel text and gauge the first time each folder is empty while the gauge is visible. For "a" I expect count 5 with the last name and gauge 6. For "a/sub" I expect count 6 with "g" and gauge 7. The test also checks that both folders were seen.